The end-to-end tests for bmsctl take too long. The multi-board batch tests and the single-board tests each keep their own copy of the helpers that run the binary and start the simulator, and the copies have already drifted: one waits 60 seconds for bmsctl, the other 30. The batch flash against a deaf loader still pays for a tenth of every upgrade delay, and the monitor run polls at a leisurely interval. I want both test files to share one set of helpers and the batch tests to finish faster, while checking exactly what they check today.

Right now the batch test file opens with an anonymous namespace that defines its own Result, a bmsctl() runner, fast_environment() and a Sim wrapper. The single-board test file has nearly the same code plus a pty-backed Line and a Running wrapper for signal tests. Both set BMSCTL_TEST_DELAY_PERCENT to "10" unconditionally, and each waits on bmsctl with its own timeout. Two copies mean every fix has to be made twice, and the differing timeouts show that this is already not happening.

The cleanest fix is one shared test header, bmsctl_run.h, which both files include in place of hex_text.h. It has to keep everything the files rely on: generated_hex_file, Result, Sim, the pty Line and Running for the other file, and the bmsctl runner. For speed, the runner should accept an environment, and fast_environment should accept a percentage instead of hardcoding ten. I prefer that to a second environment variable or a second runner, because the knob bmsctl already reads stays the only one and the tests choose how hard to turn it. Default arguments should keep the existing calls unchanged, so only the flash test needs to say anything new.

In flash_with_one_deaf_loader I pass fast_environment(1). The reasoning belongs in the comment: the simulator's loader answers each command immediately, so the upgrade's command delays are pure waiting, and the deaf board's ten erase attempts end up costing only their reply windows, which the percentage leaves alone. The test's assertions stay the same: exit code 1, four output rows, two boards flashed after their backups, and the failing board named in the summary. For the monitor run I lower --interval from 100 to 20. I still need to check that monitor accepts an interval that short and doesn't clamp or reject it, and that three rows at 20 ms still arrive in order on both ports.

The report command now scales its poll period and its duration timer through test_delay, so any test running report under the fast environment would sample on a compressed clock. The report test in the other file deals with this by dropping BMSCTL_TEST_DELAY_PERCENT from its environment and first setting the unsafe board's undervoltage_delay to 1 so a 2 s report covers it. I should check that nothing in the batch file runs report through the shared runner, because it would now get the compressed timing without anyone noticing.

Verification comes from the tests themselves. The batch flash must still fail with exit code 1 on the deaf loader and produce the same four rows, and the monitor CSV must still contain three samples per port. I'll also build the single-board test against the shared header to confirm the move didn't lose Line or Running, and confirm both files still build in Release.